When a case is opened, every pipe's hydraulic calculation runs one after another on a single thread. Cases with many pipes therefore take a long time to read. We want the pipe calculations to be able to run on several threads at once. Each pipe must still get exactly what its own inputs give. A refused pipe must keep its own error text and its stored element count. Results must never leak between pipes that are being calculated at the same time.

Today calc_hcs on torvo_component_dll always goes through the library object's single member buffer, args. It regathers the component's inputs into args and fingerprints them against bin_path to decide whether the calculation can be skipped. It then calls the library entry through args. On success it copies args.results and args.values back into the component, and when calculations are remembered it regathers and stores a new fingerprint. Because every step reads and writes that one shared buffer, two threads calling calc_hcs at the same time would overwrite each other's inputs and results. That shared state is what blocks running the calculations in parallel.

I plan to add an overload that takes the caller's hcs_arguments and runs the same steps against those buffers. The existing two-argument calc_hcs forwards to it with args, so current callers behave as before. The alternative is a mutex around args, but that would serialize every call and gain nothing. Per-caller buffers let each worker thread hold its own buffers and reuse them across many pipes. Other pieces still need work. The library's failure text has to become per thread, because the error is fetched after the failing call on the same thread. The model's reading of pipes needs a worker pool that collects each pipe's failure by its place. The calculated_state that is checked is kept on each component, and the global calculations_remembered flag is only read during calculation, so they need no change. A test should open a case with enough pipes to start several threads, including some with zero length or zero diameter. It should check that each refused pipe's error names its own input and keeps its stored element count, and that every other pipe gets the wave speed and element count its own length and diameter give.